Two problems with keyboard input and displayed text. Pressing Alt with a letter, or the Windows key with a letter, in an edit or in the port list's field types that letter, and the edit's key filter sees it as a character. Such a key should type nothing and do only what it does as a command, such as Alt with the arrow keys. Polish AltGr letters must still type. Separately, label captions, status-bar text, hints and message boxes can show a file name or a device reply as formatted markup. They should always show the text exactly as it is.

TEdit::keyPressEvent looks only at the key's text. It splits a multi-unit key into characters, runs each through TypedCharacter and OnKeyPress, and leaves the modifiers aside except Control. So Alt+P on X11, which arrives as Key_P with Alt and the text "p", types "p", and OnKeyPress sees it. TComboBox has no keyPressEvent of its own, so QComboBox passes the same key to its line edit, and the port list's field takes the letter too. Nothing anywhere treats Alt or Meta as meaning "command, not character".

I can't simply swallow such keys. Alt+Down opens a combo's popup, and other Alt combinations do what they do by key code. What I want is the same key with no text. I'll add a small helper, HandledAsCommand. It checks IsCommandKey, builds a copy of the QKeyEvent with an empty QString as text (keeping the key, modifiers, native codes, auto-repeat, count, device and timestamp), hands the copy to a given handler, and copies its accepted state back. TEdit calls its own keyPressEvent with the copy. The copy has empty text, so IsCommandKey is false the second time and the call cannot recurse. TComboBox gets a keyPressEvent override that passes the copy to QComboBox::keyPressEvent, and I declare that override in the header.

The edge cases are in the modifier test. On X11 an AltGr letter such as ą or ł comes as its own key code with no Alt. Where the keyboard map calls AltGr a group switch, it comes with GroupSwitchModifier. So the rule is: Alt or Meta is present, GroupSwitch is absent, and the text is non-empty. Ctrl+Alt counts as a command, since on X11 it is not AltGr. Shift alone must still type. A key with no text is left alone, because there is nothing to strip from it.

The display side comes from Qt guessing rich text. TLabel and the status bar's panel_ use the automatic format, so a caption or reply holding a tag shows as markup. For labels I set Qt::PlainText in the TLabel constructor and on panel_. Message boxes also use the automatic format. In DesktopPresenter::ShowBox I create the QMessageBox with an empty text, set plain format, then set the text, because the box measures the text as soon as it receives it.

Tooltips have no format setting. I'll add ShowPlainHint and override event() in TControl to call it before the base class. If a hint is not something Qt would take for rich text, I return false and Qt shows it as it always has. Otherwise I HTML-escape it, wrap it in a paragraph with white-space:pre so spacing and line breaks survive, and show it myself with QToolTip::showText at the help event's global position, using the widget's toolTipDuration. This needs the QHelpEvent, QTextDocument (for mightBeRichText) and QToolTip headers. The rule goes in the header's comment as well, alongside the keys rule.

Tests should send keys through the window, as the window system would. For each command key, such as Alt+P, Alt+Shift+P, Alt+1, Alt+space, Ctrl+Alt+1 and Windows+P, a free edit, a filtered edit and the port field holding "C1" must still hold "C1", and the filtered edit's OnKeyPress must not be called. Plain keys, Shift keys and the AltGr letters, including the group-switch variant, must still type. A second test should check that every text label in the main window and its dialogs uses the plain format. It should also check that none of the program's own captions or hints looks like rich text to Qt, so nothing that showed correctly before now looks different.